The tree control treats two clicks as a double-click only if they fall within a fixed 500 ms window. That ignores the double-click speed the user has set in their system settings. The control should respect the user's configured double-click interval, the same way native controls do.

Right now CDirectUITreeCtrl::DoubleClickTime() returns a hard-coded 500. The click-timing logic compares the gap between clicks against it, probably together with Now(). Anyone who has made their system double-click faster or slower gets inconsistent behaviour in this tree. Their setting works everywhere else but not here. The fix is to ask the platform for the value. GetDoubleClickTime() looks like the platform's wrapper for this, so I'm pulling in platform/gui/Desktop.h, which should declare it. Now() and IsKeyHeld() already use thin platform calls in the same way. I need to check that the header really exports that function on every target.

I'm keeping DoubleClickTime() as a virtual-style hook rather than inlining the call at the click site. That way tests can still override it and get a deterministic interval. A test should pin down two things. With an overridden interval, clicks just inside the window count as a double-click and clicks just outside do not. The default implementation should return the platform value, not a constant.